Data arriving from the ECU never seems to reach the reply processing, so the engine-data and vehicle screens get no answers. Incoming lines should flow through the receive path once those screens open, and tests need a way to see every reply line that gets processed.

The receive event, Comunic_OnComm, appends the port's input to the buffer and runs the splitter, which feeds ElaboroRisposta. Probably nothing connects the port's OnComm signal to that handler, so received characters go nowhere. I'll wire the connection in the port module, next to ScrivoCentralina. A static flag makes it happen only once, so reopening a form doesn't stack duplicate connections and process each line twice. Both DatiMotore::Form_Load and Veicolo::Form_Load call it before AzzeroDatiCentralina. I still need to check whether other forms that talk to the ECU need the same call.

For testing, I'll mirror the existing output observer with a reply observer, declared in this header and stored in the receive module. ElaboroRisposta hands each line to it first, before the try block and the empty-line early return, so tests see empty lines too. A test should feed bytes through the port and check that each split line reaches the observer exactly once, even after a form loads twice.